When the scripted session cannot be used, because the script file is unreadable or has a bad line, the program still starts and runs with nothing driving it. When screenshots a script asks for fail to be written, the run still ends with success. Both cases should end with exit code 2, so that scripted runs and automation can tell that a session failed.

Right now main calls host::Host::start(app::kHiResAware) and ignores what it returns. It then builds the media::Runtime and returns whatever app::runApplication gives back. The host now records why a configured script could not be used in scriptError(), and it documents that the program should stop at once with code 2. So I keep the reference that start returns and check scriptError() before building the runtime or any page. Stopping there avoids a session that would go on with no one driving it. I check the error string and not script() being null, because a null script also means no script was asked for at all.

The host also counts failedScreenshots in records(). After runApplication returns, I turn a code of 0 into 2 when that count is above zero. I leave a nonzero code from the application alone, so its own failure still shows. A test should check both paths: a missing or bad script ends with 2 before any page runs, and a run with a failed screenshot ends with 2.